The screenshot test opens a page file on the given display and saves pictures of the main window and of several dialogs. It already covers the page list, selection, add-page, image list, search and replace dialogs, and it triggers the three export actions. The environment (settings) dialog is never opened, though, and a dialog with several tabs only ever has its first tab captured. Japanese text on the other tabs could therefore show replacement boxes or be laid out badly without anyone noticing. The test should also capture the environment dialog, with a separate picture of every tab.

Right now the prompter's dialog hook pumps the event loop, takes the class name after the last colon, grabs the dialog once into a PNG named after that class, and counts the dialog as saved if that single save works. Then it rejects the dialog. main triggers nine actions and requires prompter.saved to equal 9. The settings dialog behind SetKankyoItem is not among those actions, and for any tabbed dialog only the tab that is current when it opens ever gets drawn.

I will add SetKankyoItem to the list of triggered actions and raise the expected count to 10. Inside the hook, after the first grab, I will look up a QTabWidget child named "PageControl". That object name probably matches what the settings dialog uses, and it still needs checking against the dialog's code. If the widget exists, I will make each tab current in turn, pump events so the page is laid out, and save one picture per tab with a 1-based index appended to the class name. A dialog still counts once. It only counts as saved if the plain grab and every tab grab all succeed, so I AND each result into a single ok flag. I could instead count every tab toward the total, but then the expected number would depend on how many tabs the dialog has. Keeping one count per dialog keeps the total stable, and a failed tab save still makes the test fail.

Dialogs that have no such tab widget behave as before, one picture and one count. If the tab widget is found but has no tabs, the loop runs zero times and only the plain picture is saved. I will also update the header comment to mention the three export dialogs and every tab of the environment dialog, and include QTabWidget for the tab widget lookup. The test should pin down that ten dialogs are saved, and that a missing picture for any tab of the environment dialog makes it exit with 1.